When writing copies to the AZBox temporary folder fails because the disk is full, the user sees a vague "other" write error, or no failure at all. The message should say plainly that the disk is full, so the user knows to free space.

In writeCopies each image goes through a QSaveFile that is opened, written and committed. QSaveFile buffers its data, so a short disk often shows nothing at write time. The failure only comes out inside commit, and by then the file's error state may not read as ResourceError. writeProblemText then falls through to its generic case. Also, a write the disk takes only in part can leave no error on the device at all, so checking file.error() alone cannot spot it.

I'll flush before commit so the out-of-space error comes out while the device still holds it. I'll also pass the image's byte count into writeProblemText, and from there into writeProblem. Then, when there is no ResourceError and the folder is writable, it can compare QStorageInfo::bytesAvailable against the needed size and still report a full disk. Every caller of writeProblem must pass the new argument, and the FTP download path needs the same flush-then-commit treatment. A test should fill or fake a full volume and check for "The disk is full." rather than the generic text.